Kosmara 3.5 running under Wine on Linux cannot be used with kosmara2aaf's registry-based commands. Listing databases and exporting by row or all at once work only on Windows. Linux users should be able to point these commands at a Wine prefix, and the help text must describe it.

The CommandLineTest PrintsHelp test checks that the help output contains each export usage line verbatim. Today it expects the row-export form to end in "[--codepage N] --row N [AUSGABE]" and the all-export form to end after "[--password KENNWORT]...". I am teaching list, export --row and export --all to read a Wine prefix's registry on Linux. So kUsage and kHelp gain "[--wine-prefix ORDNER]" on those lines, and the old row substring no longer matches. The row line now has the option between --codepage and --row, and the all line has it at the end.

The test has to match the new text exactly, so I update both find calls. I split the long row string across two adjacent literals to keep the line short. The existing "kosmara2aaf list" check still matches with the option appended, so I leave it as it is. A separate test should probably cover the default-prefix fallback through useDefaultWinePrefix, but that belongs elsewhere.